The menu-building source in the vemlo UI does not follow the project's formatting conventions. The includes are out of alphabetical order, and a one-line function body is crammed onto a single line. The file should match the house style so later diffs stay clean and readers aren't distracted.

The file includes ui/Globals.h, then ui/TImage.h, then ui/THelpDlg.h, then ui/TVemloScrn1.h. Sorted order puts THelpDlg before TImage. AddSeparator's body, which adds a separator to the QMenu and sets its object name from the Latin-1 name, sits on the same line as its signature. The other helpers, such as AddItem, use a multi-line body. So the file probably reflects a formatter configuration that allows short functions on one line, or no formatter pass at all.

I'm making a purely cosmetic change. I'll swap the two includes and expand AddSeparator into a braced block, leaving its behaviour untouched. Reordering these headers should be harmless, since each should be self-contained, though building confirms that. A formatter check, if the project has one, should pass. No new tests are needed because behaviour doesn't change. Existing menu construction should still give separators the same object names.